The parameter record and the style document still use Hungarian-style and Pascal-case accessor names: pName, pDefault, pType, pValues, pGroup, pText, GetParamValue, ClearValues, SplitString. The rest of the codebase follows Qt naming (lower camel case, no prefixes), so these names stand out and make call sites harder to read. The parameter record's API and the related helpers should use conventional names throughout. This is a rename only, and every caller, including the style rule checker, should keep behaving exactly as it does now.

The style rule checker reads parameter records in several places. Its constructor builds two lookup maps by walking the table backwards. One map, m_keys, is keyed on the case-folded name with "&" in front. The other, m_names, is keyed on the plain name. valueOf returns the record's current value, or an empty string when the name is unknown. valueProblem switches on the record's type. For "spin" it splits the domain on commas and only checks bounds when there are at least two parts. For "list" it parses the choices and resolves names through valueOf. All of this goes through the old prefixed accessors and the free function SplitString.

The record accessors are becoming name, value, type, values, group and caption, and SplitString becomes splitString. In this file I only need to swap each call for its new name. The logic stays exactly as it is: the backward iteration, the case folding, the domain-size check and the error strings are all untouched. I'm choosing value rather than something like defaultValue because the field holds the live edited value, not a default. Likewise caption fits what used to be pText, the display text. I'm not adding compatibility aliases. They would keep both spellings alive, and the goal is one consistent set of names.

Other callers need the same treatment. These include the value editing code, the profile grid model, and the document tests, which also pick up paramValue, clearValues, saveStyleValues and loadStyleValues. The existing tests should pass unchanged in what they assert, since no behaviour changes. What they should keep pinning down is that paramValue stays case-sensitive and that clearValues empties every record's value.